When deciding whether a file fits in the Recycle Bin, `TakesFile` works out which drive the path is on, then passes the path to `Takes`, which works out the drive a second time. For a "drive letter" outside A to Z, drive information is never kept and is asked again each time. That means one check can trigger two lookups, and the two answers could disagree. The drive table's size is also a bare 26 rather than the project's shared drive-letter count. Each check should resolve its drive once, and the table should follow the shared count.

Today `TakesFile` calls `DriveOf(fullPath)` to find out whether a size limit applies and, if so, reads the file size. It then calls `Takes(fullPath, size)`, which calls `DriveOf` again. For a cached letter in `_drives` the second call only returns the cached entry. For `_other`, which the header comment says is "asked again each time, never kept", the second call probably repeats the system query. The size decision and the final verdict could then rest on two different reads. I want one resolution per check. I will add a static `Takes(const Drive*, int64_t)` that holds the existing logic: no drive or no bin gives false, a negative capacity means no limit, otherwise the size must fit a positive capacity. The string overload becomes a thin wrapper over it, and `TakesFile` passes the drive it already has. The helper is static because it only reads the `Drive` it is given. I am not caching `_other` instead, because its not-kept behaviour looks deliberate.

I also want `_drives` sized by `kDriveLetterCount` from foundation/drive_numbers.h, with the bound in `DriveOf` written as `letter < 'A' + kDriveLetterCount`. That keeps the index in range of the array by construction. It is probably still A to Z, which depends on the constant's value. A null drive from a network path still returns false. A test should pin down that a size-limited drive still rejects oversized files and accepts small ones. It should also check that a path outside A to Z is resolved only once per `TakesFile` call.